A shell with a huge discretisation factor, or a very thin wall on a long shell, makes the calculation try to build an enormous number of elements, and it runs until memory is exhausted. Such a calculation should stop early with a clear "too many elements" message. The calculation status must show the failure, and no results may be left marked valid.

Today, dividing a shell keeps adding points for as long as the admissible element length allows. With a factor like 1e12 nothing bounds that loop, so the calculation goes on until a bad_alloc arrives or the machine gives up. In this driver test file, the contradictory-constraints test checks that status.finished is "failed" and resultsValid is 0. I want a new case that loads the cylinder, sets shells.row(0).discretisationFactor to 1e12, and expects calculate to throw a VenkarError whose text starts with "Zu viele Elemente (höchstens 2000000) !".

The throw has to be caught inside the test, so I need model/Error.h there. After the catch, the test must still find status.finished as "failed" and resultsValid as 0. That means the analyse path must call finishFailed before it rethrows. The bad_alloc branch needs the same fix, because it probably did not call finishFailed before either. Throwing, rather than returning false, keeps the message intact, and the batch command turns it into a calculation failure.